When the headless recorder is told to use a different output format, the file-name template has to change its extension the way the output bar does. Otherwise an MP3 run writes files still named ".wav". The rule should be shared and tested, so that the command line and the output bar always agree on how names end.

The new command-line overrides promise to apply a format change "as the output bar would": default quality row, Ogg quality 40, and the format's extension in the template. The quality part needs the per-format quality list. Today that list lives only as the private QualityRow helper in the recording control, so I move it into QualityTableFor next to QualityEntry, and PrepareTrack uses it too. For the name, I put a function beside DefaultExtension. It takes what ExtensionOf reports and, if that is shorter than five characters, swaps it through ReplaceExtension. Otherwise it appends the format's extension. The count probably includes the dot, because "x.flac" keeps ".flac" and becomes "x.flac.wav".

The tests should pin down the bar's cases. "%TDY%\No.%RCN%.wav" swaps to ".mp3" without touching the dot in "No.". "live.abcdef" keeps its six letters and gains ".mp3". A bare "take" gains ".ogg". A dot inside a folder part, with either separator as in "v1.2/take" and "a.b\take", is not an extension. A five-character ".flac" is appended to rather than replaced.